Formatting across the sources has drifted. Some calls and signatures are wrapped early even though they fit within the line width the project uses elsewhere. Some short functions sit on one line while others that would fit are spread over three. Chained if/else and switch cases are crammed onto single lines. Include order also differs from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. The sources, this string-routines file included, should match the project's automated formatter output exactly, with no change in behaviour.

This file does not follow the style the rest of the tree is moving to. ReportInvalidParameter is a one-line body that runs past the width limit, so it has to break into a braced block. _wcsicmp is the opposite case: it is spread over three lines but fits on one. The Reject call inside Copy is wrapped even though it fits on a single line. In GlibcFormat, the length-modifier translation for integer conversions and the wide/narrow decision for s, c, S and C conversions pack each if, else if and else branch onto one line with its statement. The formatter puts each branch body on its own line.

I want to run the project formatter rather than fix these by hand. The other files in this sweep, such as the file-handle code with its switch cases and include order and the command-list code with its bundle-recording lambdas, get the same mechanical treatment. A single pass keeps them consistent, and later runs of the formatter become no-ops. Hand edits would probably miss some cases and reintroduce the drift. I do not want to touch any token. The GlibcFormat branches still map "l" and "I32" to no modifier, map "I64", "I" and "q" to "ll", and otherwise keep the length as given. The wide flag still comes from "h", "l" or "w", and otherwise from whether the conversion is uppercase compared with kWideFunction. Only whitespace and line breaks move.

The risk is small but real. Reflowing a dangling else or moving a statement out of a braceless if could change meaning, so I will read the regrouped if/else chains carefully to confirm each else still binds to the intended if. Include reordering elsewhere could expose a header that depends on an earlier include, so the whole project needs to rebuild cleanly. For verification, the existing tests for the string and formatting routines should pass unchanged, and a second formatter run should produce no edits.